Programs cannot use the Socket class yet. It exists as a builtin but has no behaviour. A program, even one without any windows, should be able to connect as a client or serve a single client over TCP, send and receive data, and get its socket events handled from the main loop. The application must not end while a socket is still open.

Right now the loop's workMayArrive keeps the application alive only while there are queued events, posted thread messages, or pending Timer and Thread work. A program with no window and only a connecting or connected socket would therefore see nothingLeft become true and exit before its events come in. I'm adding a socketsOpen hook to LoopHooks, left null by default so the loop doesn't depend on the devices layer, and workMayArrive consults it when it is set. Socket notifications also have to be handled outside the normal pass. A socketPoll entry, for example, needs to hand messages on exactly as the loop does, with mouse tracking, shortcuts, and the frame window's translation first. So I'm exposing dispatchLoopMessage, a thin wrapper over the private dispatchMessage, instead of duplicating that logic.

Around this, Socket gets an instance size in the builtin table, socket exports join the subsystem lists, and RuntimeInit registers the class. Tests should use real loopback peers and cover several things: connect success and failure, the peer closing, a large transfer with arbitrary bytes, the single-client server, and a windowless kit-built application that stays alive until its socket work finishes.